When a run uses `--config` with a configuration file in another folder, such as `--config examples/lumiva.cfg`, the distribution files the configuration names (lines 3, 4, 16 and 17) are only usable if they resolve from the working folder. Those files should also be found beside the configuration file. A missing file should be reported with the configuration file and line. Output paths should still go to the working folder.

Right now applyConfigurationOption only calls applyConfigurationFile when `--config` is given. The distribution file names then stay as written, so they resolve against the working folder. A sample configuration kept with its data files therefore works only when run from its own folder. I will add a separate step, findConfigurationFiles, that runs after the file has been read. For each of the four distribution slots that holds a non-empty name, it tries the name as given. If that cannot be opened, and the name is relative and the configuration path has a folder part, it tries the folder plus the name and rewrites the slot to that path.

The working folder stays first, so existing setups behave the same. Only those four slots are touched, so the output ray set still lands in the working folder. The check opens the file with O_NONBLOCK so that a FIFO cannot block. If neither place works, the error uses the strerror of the first attempt, notes "nor in" the folder, and is tagged with the configuration file and line. A test should run from another folder and confirm that ray.dat appears in the working folder. It should then move the file away and check the exact message.